The processing core keeps its state in globals: the gray and result planes, the frame geometry, the selected mode and kernels, and the last cut values. Because of that, tests have to reset shared state by hand, and some fixtures restore kernels in TearDown. Two cores can never exist side by side. I want that state held in one core object that callers pass to every core function. Each test should then own its core, and nothing should leak from one test to the next. The tone-mapping and binarize tests must keep checking exactly what they check today.

Today the tone-mapping tests write into a global ResultPlane through planeRow and call normalizeResultPlane(ResultPlane, low, high). The binarize fixture calls selectProcessingMode(kModeBinarize) with no handle at all. Every core function reaches for the same process-wide arrays and settings. The FilterCuts fixture elsewhere has to override TearDown to call selectKernels(), because a kernel choice made in one test would otherwise carry into the next. Helpers like movingPicture call resetCore() and assign FrameGeometry directly.

The cause is the globals themselves. The fix I'm going for is to bundle the planes, FrameGeometry, LastCutValues and the mode and kernel state into a Core. Each entry point then takes a Core& as its first argument: normalizeResultPlane, convolveGrayPlane, runConvolution, selectProcessingMode, showPlane, fillGrayPlane, processFrame, processFramePlain, placedRow, drawableGeometry and resetCore. One option would be to keep the globals and make the resets more thorough. That still leaves order-dependent tests and rules out two cores. Another would be a singleton accessor, but that only renames the global. Passing the core explicitly makes every dependency visible at the call site.

For this file the work is mechanical. CoreTest presumably gains a core member, probably alongside helpers such as geometry, gray, deliver and surfaceUntouched. Whether those helpers go through core still needs checking in the fixture itself. fillResult then writes into planeRow(core.ResultPlane, i, height). Each normalizeResultPlane call passes core first and core.ResultPlane as the plane. Binarize::binarize calls selectProcessingMode(core, kModeBinarize). Writes to FrameGeometry elsewhere go through a setter taking the core, and the FilterCuts TearDown override can be dropped once each test starts from a fresh core.

I need to keep every expectation unchanged. That includes the flat and empty range cases, where normalizeResultPlane with low 1 and high 0, or 7 and 7, shows the raw value masked to eight bits. It includes the identity stretch for fewer than 20 pixels, the upper running sum starting at 255, and the lower cut passing empty levels. It includes clamping of values outside the range, such as the zero border and 400 against a 101..128 range. Zero width must still write nothing to the surface. None of these numbers should move; only the plumbing changes.

There is one subtle point. normalizeResultPlane now takes both the core and a plane. The plane argument is still needed because callers may normalize a plane other than the result plane, so I keep it rather than folding it into the core.

The tests should show that behaviour is identical after the move. The existing tone-mapping cases, the placement tests and the convolution tests, run against the per-fixture core, cover that. The filter-cut tests compare the fast path with processFramePlain from a reset core, and they should still pass without the TearDown kernel restore. That pins down that no kernel or cut state survives outside the Core object.